The xAP node's internals still use inherited names: sockets called `winsock1_`/`winsock2_`, a `hbeatTimer_`, parameters like `wParam`, `LongInterval` and `oForm`, and a public `ProcessReceivedMessage` that is capitalised unlike the other helpers for the program's own use and tests. These names hide what each thing does. Rename them so the code reads plainly, with no change in behaviour.

In the node, `winsock1_` is the loopback receiver and `winsock2_` is the socket that sends and receives on the interface address, or on loopback when there is no network address. `interfaceSocketBound()` reports whether that second socket is open. I'll call the sockets `loopbackSocket_` and `lanSocket_`, the accessor `lanSocketBound()`, and the timer `heartbeatTimer_`. The parameters become `value`, `intervalSeconds` and `listener`. `ProcessReceivedMessage` is called by the node's receive path and by tests rather than through the VB-style member table, so it becomes lowerCamel `processReceivedMessage`, matching `queuedCount` and `onReceiveTimer`. I'm leaving `Init`, `GetMessage`, `SendXap`, `SendHeartbeat` and `RegisterNewMessageCallback` as they are. They look like the scripted interface, and renaming them could break callers by name; I'd confirm that in the member table before touching anything near them. The file's local `toLower` duplicates a shared helper, so I'll use the one from `base/AsciiText.h` instead, after checking it lowercases only A–Z the same way.

Every caller has to follow the rename. That means the dispatch tests, which feed the node through `processReceivedMessage` before calling `onMessage`, the node tests, and the header comment that names the sockets. No behaviour should change, so the existing tests, renamed, are the check. They cover heartbeat filtering, queue order, the flood cap, nested `onMessage`, and plug-in failure reporting.